The JPEG page code repeats the same small pieces in several places. Code that turns a page image into 8-bit lines for the encoder is written out inline in the page encoder, in the stripe worker and in two stripe tests. Walks over a JFIF header's marker segments, to find the frame header or the end of the scan header, exist as separate near-copies in the stripe joiner, the segment decoder and the entropy-offset code, each with slightly different bounds checks. I want one shared way to get each of these, so the copies cannot drift apart and behave differently on a malformed header.

EncodeJpegPage builds its line drawer inline: a lambda that calls RenderLine for each of n lines, stepping by pixels × components bytes. The worker's RunStripe and two tests each repeat that same lambda. I'll add PageLineDrawer(image, pixels, components), which returns a JpegLineDrawer. It has to capture pixels, components and the line size by value and take only the image by reference. The current lambda captures everything by reference, and that would dangle once the drawer is returned. The caller must keep the image alive. RunStripe keeps its mutex and calls the shared drawer from inside the lock.

For the header walk, EntropyDataOffset loops over segments looking for 0xDA. The joiner has a private FrameHeaderOffset that does the same for 0xC0 and stops at SOS. I'll generalise the loop into HeaderSegmentOffset(j, size, marker), which returns the position of the segment's FF byte, or 0. It must check that each segment fits before matching, so a truncated target segment returns 0. It must also stop at SOS when the target is something else, because scan data is not made of segments. EntropyDataOffset then becomes the SOS offset plus 2 plus its length. That is in bounds because the fit check already ran. A non-FF byte still returns 0, as before. FrameHeaderOffset also required p + 9 ≤ size. That minimum-length check is specific to SOF, so it moves to the caller in JoinJpegStripes rather than into the generic walker.

The segment decoder had its own findHeader, which also rejected segments with len < 2. My walker doesn't, and a len below 2 would make it land inside the segment's own length field. A length field of 0 or 1 is probably worth a check. The decoder is meant to switch to another scanner whose behaviour I still need to read.

The stripe tests should keep passing with the shared drawer: a joined stream must equal the whole page coded in one piece, and a broken stripe must still fail the join. I'd add direct cases for HeaderSegmentOffset: a marker found before SOS, SOS itself found, a marker after SOS not found, and a truncated segment returning 0.